Every message catalogue in the codebase (the kx messages, the database messages, possibly others) carries its own copy of the same machinery. Each one defines the row type, checks the table order at compile time, looks up names and texts by id or name, and keeps a locked store of installed translations. The copies have to be kept in step by hand, and any fix or change to translation handling must be repeated in each file. I want that behaviour written once and shared by every catalogue. The public functions must keep their signatures, and their observable behaviour must not change.

Today this file builds a constexpr array of `MessageEntry` rows, each holding an id, a name and a default text. A `TableFollowsNames` static_assert checks that row i has id i, so `EntryOf` can index the table directly. Translations live in a function-local static `Translations` object: a `shared_mutex` plus an `unordered_map` keyed by the id cast to `uint16_t`. `Text()` takes a shared lock and falls back to the default text. The setters and resetters take a unique lock. `KxMessageAt` bounds-checks the index, and `FindKxMessage` scans the names in order. The database catalogue does exactly the same with `TDbMessage`. Only the type names, the macro name and the assert message differ, plus the count assert that this file alone has.

The need is removing duplication, not fixing a defect. I'll write a class template, `host::TMessageTable<TMessage, Count>`, in a shared rtl header. It exposes a nested `Row` type that still aggregate-initialises as `{id, name, text}`, so the `KX_MESSAGE` macro and the 160 rows stay as they are. The table is built constexpr from the existing `kMessages` array. Each catalogue then keeps only its data, its `static_assert` on `FollowsIds()` with its own message text, and one-line forwarders. I keep `static_assert(KxMessageCount == 160)` in this file because it belongs to the catalogue, not to the template.

I considered a plain non-template helper that works on a span of rows. It would have to erase the id and message types and cast back at every call, and it would lose the constexpr order check. The template keeps `At` and `Find` returning `std::optional<TKxMessage>` directly. It can also derive the id type from the message class, probably from what `Id()` returns, so the caller gives only the message type and the count.

The tricky part is translation storage. `kTable` is constexpr, but `SetText` and `ResetTexts` are called on it. The mutable state therefore can't be ordinary members. It has to be a static owned by the template, and I'll keep the function-local pattern so there are no initialisation-order surprises. It must be per instantiation: kx and db translations must never share a map. They are distinct instantiations because the message types differ, but I should key the storage on the message type itself rather than on `Count`. The locking has to stay the same: shared lock for reads, unique lock for writes. `Text()` must still return a copy made under the lock. `Name`, `DefaultText`, `At` and `Find` must stay `noexcept`. The by-name `SetText` must still return false for an unknown name without touching the store. `At` must still return nullopt for any index at or past the count.

Beyond the two catalogues, I need to add the header to whatever build target the rtl code lives in. Both of these files will include it, so the kx code will depend on it. I should also check for other catalogues that copy the same pattern and move them over too. The `<mutex>`, `<shared_mutex>` and `<unordered_map>` includes can go from both files.

Tests should pin down the public behaviour per catalogue. Name and default text should match the rows. `Text()` should return the default until a translation is set, return the translation afterwards, and return the default again after `ResetKxMessageText` or `ResetKxMessageTexts`. Setting by an unknown name should return false. `KxMessageAt(KxMessageCount)` should be nullopt. `FindKxMessage` should find every name and reject an unknown one. One cross-catalogue test should show that setting a kx translation leaves db texts untouched, and that resetting one catalogue doesn't clear the other. A concurrent read-while-write test would help confirm the locking survived the move.